The pause page's quit-to-title shortcut has no test coverage. When the game is paused, holding the fire and special actions together should return the player to the title screen only once the hold passes 120 frames, and should switch the music over. A regression here could strand players in a paused game or drop them out too early. I want this behaviour pinned by a test.

The test file covers flight and the camera: bounds, push windows, the trail and the speed gauge. Nothing in it exercises ServePausePage. As I understand it, while Paused is set, a hold of both kActionFire and kActionSpecial past a threshold makes the page return true. It also sets Scene to kSceneTitle, sets BgmFadeMode[2] to kFadeOutStop, sets BgmFadeMode[0] to kFadeIn, and leaves MenuState with page 3 and blinkTimer 101. The test should fix that exact edge. At 120 held frames nothing happens: the scene stays kScenePlay and both fade modes stay kFadeNone. At 121 every one of those effects appears.

I'll loop over the two hold counts and call SetUp() inside the loop so each pass starts fresh. Both fade slots get kFadeNone first so any change to them is visible. The fade constants probably live in core/sound_control.h, so this file now needs that include, and its header comment should mention the pause quit too. I check MenuState only on the quitting pass. With a 120-frame hold the menu fields are not expected to change, so asserting on them there would tie the test to details the function doesn't promise.